When saving a file fails because the disk is full or a flush fails, the error message says "Unknown error" instead of the real cause, such as "No space left on device". Users then cannot tell why the save did not happen. The message should name the actual system failure whenever one is known.

Right now, writeAtomically and commit build their message from file.errorString(). QSaveFile drops the reason when a write is short or a flush fails, so the user sees "path: Unknown error". The failing system call's reason is probably still in errno. The fdatasync branch in commit already uses errnoText(errno), and that part works. I want one small helper, failureOf, that returns errnoText(errno) when errno is nonzero and falls back to file.errorString() otherwise. I'll declare it in the header, next to errnoText, so other callers can use it as well. It takes a const QFileDevice&, so it works for any Qt file and not only QSaveFile.

errno is only meaningful when nothing has touched it since the failure. So I clear it before open/write in writeAtomically and before the flush in commit, and I call the helper straight after the failing step. One catch: a stale errno from an earlier call that succeeded could still leak into the message, since Qt may set errno inside calls that succeed. Clearing errno first cuts this risk down but does not remove it. A test should fill a small filesystem, or use /dev/full, and check that the message contains "No space left on device" and that the old file is left intact.